When a cell has equal lengths but unequal angles, or has γ of 120° with a ≠ b, it currently gets the RHOM or HEXA code. The crystal page then copies lengths and angles according to that code and silently changes the cell. A cell should get RHOM or HEXA only when it already has that shape.

Today crystal_system_from_cell returns "HEXA" whenever α and β are 90 and γ is 120, whatever the lengths are. After the cubic, tetragonal, orthorhombic and hexagonal checks, it returns "RHOM" whenever all three lengths match within 0.001 Å, whatever the angles are. The crystal page treats those codes as rules: HEXA forces b = a, and RHOM forces β = γ = α. So a cell like 5, 5, 5 with angles 80, 90, 100 would come out of the page with different angles. I'll add the missing conditions. HEXA also needs the a-b length match, and RHOM also needs α = β = γ. The angles are compared exactly as written, the same way the 90° and 120° checks already are.

Cells that fail these tests fall through to the existing MONO and TRIC checks. So 5, 5, 5 with angles 90, 90, 100 becomes MONO, and 4.9, 5.2, 6.0 with 90, 90, 120 also becomes MONO. The header comment needs a line saying RHOM compares the angles with each other. The tests should cover these near misses, plus a cell where a and b are equal and γ is 120 (5, 5, 5, 90, 90, 120), which should still be HEXA.